The panel walk, which starts at kSettingsStart and adds each step's advance to find where a control's codes sit in a record, is written out by hand in several places. These are the text builder, the index lookup, the consteval profile checks, and the time-and-date lookup in another part of the code. They could drift apart. The walk should be defined once, so every reader agrees on the positions and the compile-time check verifies the same walk the runtime uses.

Today buildPanelTexts keeps its own counter p, starting at kSettingsStart and adding step.advance after each PanelStep. fieldIndex repeats that loop to find a control's first record index. checkPanelWalk in the profile header repeats it again at compile time, and the time-and-date helper loops over panelSteps and calls fieldIndex for each timeDate step. If one copy changed how positions are counted, for example the start or the advance, the others would quietly disagree. The consteval check would then prove nothing about what the display reads. I want one walker, usable in consteval context, that calls back with each step and its first index. On top of it go a by-name index lookup and a time-and-date lookup.

I'll put it in a profiles-level header so both the profile checks and display code can include it. fieldIndex moves out of the panel texts module and becomes walkedIndex. That means updating the slot record code and the test helpers that wrote codes at a control's position. Inside checkPanelWalk the final position is now first + advance of the last step. It needs to start at kSettingsStart so an empty walk still compares correctly against dacPointFirst. Tests should keep pinning the known positions: txtreject at 376 and 372, txtdac at 431 and 437, and nullopt for txtrefg on the DAC profile. The time-and-date line should also still be found, with its bounds check against the record size.